The media benchmark's CPU comparison is unfair to gst-play-1.0. Each gst-play run includes that tool's one-off start-up work (plugin registry, preroll, X connection), while the service's figure does not. On short clips this start-up cost swamps the playback cost and makes the service look much better than it is. I want the reported gst-play-1.0 figure to reflect playback only, and the output to say how much start-up time was taken off. Also, when the CPU run count is zero, the CPU comparison should not run at all.

Right now compareCpu runs serviceCpu and gstPlayCpu on the same file `runs` times each. It takes the medians and scales both to CPU seconds per 10 s of video, using the clip length from spec.frames and the fps fraction. The gst-play-1.0 number is whatever getrusage-style accounting reports for the whole child process. That includes process start-up, registry scanning, preroll and the display connection. The service's measurement probably excludes its own start-up, since it runs in process, so the ratio is skewed.

My plan is to measure gst-play-1.0's fixed overhead directly. I'll generate a one-frame clip of the same format next to the real clip, copying the spec and setting frames to 1, with a "-stub" suffix on the filename. In each iteration I'll time gst-play on it, then subtract that median from the real clip's median before scaling. Using the same format matters because plugin loading and preroll depend on the demuxer and decoder. Measuring inside the same loop keeps cache and system conditions comparable. I'll print the start-up figure so readers can see what was removed.

Edge cases: one frame still costs a tiny bit of real decoding, so the subtraction slightly over-corrects. That is acceptable for a benchmark. With noisy medians the corrected value could go near zero or negative, making the ratio odd. It's worth a glance, but I won't clamp it. If cpuRuns is 0, medians of empty vectors would be meaningless, so main should skip compareCpu in that case. The stub is still generated regardless. A check should confirm the stub file exists and that the start-up column appears in the output.